When an instrument is lost partway through reading, the reading screen cannot tell the user why. A serial adapter pulled out mid-download, a COM port that no longer opens on reconnect, and an instrument that has simply gone quiet all end up as the same generic failure. The user needs to learn that the connection to the instrument was lost, and which of these happened: the port no longer opens, an I/O error on the port, or no response. Then they can check the cable or power and reconnect instead of guessing. The serial link should record this for every open, write and read.

Today the serial port's Open, Write and Read only report success or failure plus an error string. Open returns leInitPort whether the settings gave no baud rate or the device itself refused to open. Write returns 0 on a refused write. Read returns 0 when no first byte arrives, and it also returns 0 when the per-read loop breaks on an error. Callers therefore cannot distinguish an unplugged adapter from a silent instrument. The reading model needs that distinction so it can name the cause in its "connection lost" message.

I plan to keep a TPortLoss value on the base TLinkPort and reset it to None at the start of each Open and Write, and of each Read that goes on to the serial port, so it always describes only the last such operation. In Open, I set Gone only when a real device failed to open, meaning a non-zero baud rate. A zero baud rate is a settings problem, not a lost instrument. In Write, a negative return from the serial port means Io. In Read there are two ways to get nothing back: the first-byte wait times out, or the read loop collects zero bytes. A hung-up serial line can read as empty instead of failing. So in both cases I probe InputWaiting, where a negative result means Io and anything else means Silent. A negative return from the serial port's Read sets Io directly, and the zero-byte fallback does not overwrite it. A stop request during the waits still returns leStop and leaves the loss at None. A short reply that brought some bytes without a read error, or a reply with a bad checksum, also stays None, because that is a protocol failure, not a loss.

I considered parsing the error strings instead, but a dedicated state is more reliable. TLink and the reading model then pass it through their PortLoss accessors without needing to understand anything about ports.

Tests should pin down the following. Open on a missing device gives Gone, and a zero baud rate gives None. A failing write gives Io. A timeout on a healthy port gives Silent, and the same timeout on a port whose InputWaiting fails gives Io. A partial read gives None. Each new call clears the previous loss.